When a statement opens a table that another connection holds exclusively, it waits for the table. If the other connection drops an index and adds a new one during that wait, the new index may reuse the freed pages. The waiting statement then runs with the structure it saw before it waited. Its writes can land on the old index's pages and miss the new index, so its results are wrong and the file is damaged. After the wait, the statement should run against the table as it is stored at that point. Its answers should match SQLite, and a file check should still find the file sound.

Today the disk table's OpenTable loads the table's structure when no cursor has it open, then goes on to take the table lock, retrying up to kOpenLockTries times with kOpenLockDelay between tries. Nothing ties the load to the lock. Another connection can hold the table exclusively while we load, change its indexes, and release it, and we take the lock with a structure that is no longer stored. ConfirmStillStored already knows how to compare what is listed and stored against what was loaded. It only raises 30530 and marks the table stale, though, and FLoadedMetadata is kept only beside a single-user writer (ReadsBesideWriter). Where other processes may commit, there is nothing to compare with.

I want the open to check, once it holds the lock, that the table is still stored as loaded. If it is not, the open reloads and checks again. Raising 30530 to the user would be wrong here: the table was never open from the user's side, so the statement should simply succeed on the current structure. Taking the lock before loading is probably not an option, because where the lock file lives comes from the table list, which is read as part of the load. So I am going with load, lock, check, and reload on mismatch.

That means pulling the comparison out of ConfirmStillStored into StoredAsLoaded, and the throw into a [[noreturn]] RaiseChangedWhileOpen, so the open can use both. FLoadedMetadata has to be kept whenever OthersMayCommit, not only beside a single-user writer. The reload loop needs a bound in case others keep changing the structure between our load and our lock: kOpenLoadAttempts of 8, after which the open raises 30530. The database's OpenTable also needs an optional foreign commit count that the caller read just before. With that, the table list is reloaded against the same count the load was taken under, not one read a moment later that could hide a change.

There are two edge cases. First, a table made by this connection and kept loaded since: its cached state must still be noticed as stale after the wait. Second, a table made by the other connection: the waiting statement is the first to load it. The other connection also has to be both a separate process and another session in the same process, since both commit foreign changes.

The test has to make the change happen exactly during the wait. The engine's waits go through the platform clock, so I plan a clock that runs a hook on the first nonzero Sleep and takes no time. That hook makes the other connection drop IX8, add IX11 on K through its open exclusive table, and close it. The table was filled with rows and IX8 on I beforehand, then held exclusively before our statement starts.

For each of INSERT, UPDATE, DELETE and a SELECT that would use IX8, in both the made-here and made-by-other modes, each on a fresh table, the test should check four things. The result must match SQLite. The hook must have been consumed, which proves the statement actually waited. Reads through IX11, plus plain reads, must match SQLite. Finally, a CheckDatabase on the disk database data must report the file sound, which catches writes to IX8's freed pages.